The project directory and name that are set after opening a .kproj through the Open Project command are worked out separately from how the recent-projects panel works them out. The two paths should agree, so that Save Project writes back into the same place whichever way the project was opened.

Right now ProjectCommands::openProject builds a QFileInfo from the chosen path and takes two values from it. It sets m_window.projDir to the absolute directory. It sets m_window.projName to the file name with ".kproj" removed, and that removal strips every occurrence of the text, not only the suffix. The recent-projects panel probably has its own logic for the same step. If the two ever differ in how they handle the extension or build the path, Save Project would write somewhere else depending on how the project was opened.

I'd rather have one helper on RecentProjectsPanel, fromProjectFile, that returns a Chosen holding projDir and projName, and call it here, than keep a copy of the parsing. This file then needs the recentprojectspanel.h include. The panel's own code still needs a check to make sure it goes through the same helper. A test should pin down that a path such as /a/b/foo.kproj gives the directory /a/b and the name foo. It should also cover a name where ".kproj" shows up somewhere other than the end.